The main window keeps three report lists as its own members while the list views on screen only refer to them. That split forces a hand-written destructor that removes an event filter and deletes the two group boxes in a set order, so the views die before the lists they watch. It also needs the list's column count to be kept in step with the captions by hand. The window also carries its own event-pumping and input-holding machinery alongside its controls. I want each list view to own its list, with no teardown order to maintain, and the event-loop handling taken out of the window.

Today `MainWindow` declares `singers_{3}`, `upperResults_{4}` and `lowerResults_{4}` and passes each by reference through `MakeList` into a `ReportListView`, whose model wraps it. Because the views would by themselves outlive the lists, `~MainWindow` deletes `searchArea_` and `addressArea_` explicitly so the views go before the member lists are destroyed. It also removes the window's event filter from `searchBox_`, because a dying box still reports losing focus. Beside that, the window holds a `QAbstractEventDispatcher*` and an `InputHold`, and implements `PumpEvents`, `PumpEventsHoldingInput`, `DelayWithEvents`, `RunOnUiThread`, `WaitForEvents` and `WakeUp` itself.

The root problem is split ownership. The data and its only presenter live in different objects with different lifetimes, and the window has to choreograph destruction to keep them consistent. The column count is also stated twice: once as the list's width, once as the caption list. Nothing checks that the two agree. The fix I prefer is to let the model own its `ReportList` and size it from the captions, one column per caption. The view then exposes the list through `List()`. I could keep the external list and just guard teardown better, but that keeps the duplication and the fragile destructor. Ownership inside the view removes both at once.

For the window, `MakeList` loses its list parameter. `BuildSearchArea` and `BuildAddressArea` just pass columns, name, spoken name and geometry. The singer list's three columns already match the old width of 3, and the result lists take `kResultColumns`, which should have four entries to match the old width of 4. I will confirm that. Handlers that read cells, such as the right-click handlers, reach the lists through the window's list lookup by `ListId` instead of the removed members. Any other code touching `singers_`, `upperResults_` or `lowerResults_` still needs a look.

The event-loop side moves into a single gate object that the window holds by value. The `UiFacilities` overrides become one-line forwards, and the menu actions call `RunOrHold` on it where they used to call `inputHold_`. The dispatcher member and its initialisation in the constructor go away.

Removing the destructor is the delicate part. Without it, the group boxes are deleted as children during the base `QWidget` teardown, after `MainWindow`'s own members are gone. Since the lists now live inside the views, there is no longer a list dying before its view. As for focus loss reaching the handlers: by then the derived part is destroyed, so the override of `eventFilter` probably can no longer be reached by virtual dispatch. I still want to confirm that nothing in the gate or the filter path touches destroyed members during that window.

Tests follow the new ownership. `ReportListModel` and `ReportListView` are built from captions or columns, and the list comes from `List()`. Where a test used a list wider than its captions, it now supplies enough captions to give the width it needs, for example four for the model-tester case. The tests should pin down three things. The model still satisfies `QAbstractItemModelTester` through every row operation. Appended rows still arrive as row insertions only. A view fed through its own list lays out and paints the same as before.